The code that reads the typed entries (diameter, flow, minimum, maximum) and converts them is hard to follow and easy to break. It pairs entries with their destination numbers through two separate lists that only line up by position, so adding or reordering an input could silently write a value into the wrong field. Rewrite it so each entry is visibly tied to the number it fills. Behaviour stays as it is: the first entry that fails to parse, checked in the same order, is still reported as the fault for that input.

Today `readEntries` takes one initializer list of (text, Input) pairs and a second initializer list of `double*` destinations, then walks them together with a raw iterator, `**number++`. Nothing ties the two lists together except position, and nothing checks that they have the same length. In `calculate` the diameter, flow, min and max pairs have to match `&c.D, &c.Q, &c.xLow, &c.xHigh` by hand, and in `calculateRising` the same is true for two entries. A mismatch would compile cleanly and either write to the wrong field or run past the end of the shorter list. That is the real problem: the mapping is implicit.

I would rather read one entry per call: `readEntry(c, text, input, number, decimalPoint)` parses one string. On failure it sets `c.outcome` to Fault and fills `c.fault` and `c.faultInput`. On success it writes into the `double&` it was given, converting with `toCubicMetresPerMinute` for `Input::Flow` and `toMetres` otherwise, exactly as the loop does now. The callers join the calls with `||` on the negated results. Short-circuiting keeps the current rule that the first failure wins and later entries are not parsed, so `faultInput` still names the earliest bad field. The order stays diameter, flow, min, max, and diameter, flow for the rising case. I'll add a short comment at the call site saying the order is what decides which entry is the fault. Another option is a single list of (text, Input, double*) triples, but that keeps the indirection. Four explicit calls are plain enough and each entry sits next to its destination.

Edge cases are unchanged. The empty-entry checks still return a default `Calculation` before any parsing happens. On a fault, the fields read before the bad entry stay assigned and the later ones stay at their defaults, as they do now. Both callers are in this file. Other users of `readEntries` elsewhere probably don't exist, but I'll search to be sure before removing it.

Tests should pin down that, when several entries are invalid, `faultInput` reports the first in reading order: diameter before flow, flow before min, min before max, and likewise for `calculateRising`. They should also check that a valid flow is still converted to m³/min and the other entries to metres.